When a match file that has already been imported into the tournament changes afterwards, the watch command only reports the difference. There is no way to have the new version take the place of the old game, so the director has to fix it by hand. The watch command should accept `--replace-changed`, which puts the new version where the old game stood. When the option isn't given, the report should tell the director that it exists.

RunWatch builds its CliArgs with "post" and "add-teams" as bare flags, allows "report" and "style" as well, and fills QbjImportOptions with nothing beyond AddUnknownTeams. A file already imported and later edited therefore comes back as a Changed result. PrintResult writes its Detail lines, and the game stays as it was. The import-qbj command and the GUI panel are gaining a choice through QbjImportOptions::ChangedMatches, either Replace or Keep. The watch command should offer the same thing through a "replace-changed" flag, registered both as a bare flag and in AllowOnly so it is neither rejected nor mistaken for a valued option. A watch runs unattended, so it can't stop and ask the way the dialog does. For that reason I'm making the choice once, at launch. Without the flag, ChangedMatches keeps its default, which is probably Report, and nothing in the tournament changes.

PrintResult also needs a hint under a Changed result naming --replace-changed. It is printed whenever the state is Changed. That should not come up once the flag is set, because the import replaces the game instead of reporting the change, though I still need to confirm that Replace never yields Changed. Tests should check three things. With the flag, an edited file's game is replaced in its place in the game list. Without it, the old game stays and the hint is printed. An unknown option is still refused.